The preset browser has several rough edges that turn up together. Starring a preset rewrites the whole favourites file from one instance's memory, so a star set by another open instance meanwhile is lost. A preset's tags attribute is taken in full, so one odd file can bring in an unbounded number of arbitrarily long tags. Closing the browser during a scan should reliably wait for the scan to finish before its data goes away. Preset files whose names are not UTF-8 should be named to the user instead of silently vanishing from the catalogue.

Today the catalogue is built by one scan job that runs on a single-thread juce::ThreadPool held in scanPool. It writes only stagingAll and stagingVisible, then triggers the async update, and handleAsyncUpdate takes the result over on the message thread. The destructor stops the running job first. stopScan relies on the job checking the exit request between files. isScanRunning answers whether a job is queued or running. Favourites are saved by saveRelativeFavoritePresetPaths, which rewrites "favorite.txt" atomically with the keys of every favourite this instance knows about. Tags go through loadXmlData without any bound.

The favourites problem comes from that whole-list rewrite. The write is atomic, but atomic is not the same as merged. If two plugin instances are open and each stars a different preset, the second save writes its own in-memory set and drops the first instance's star. I want a per-key operation, setFavouriteKey(key, favourite). Under a lock it re-reads the file, adds or removes only that key, and writes the result back. Stars set elsewhere in the meantime survive, and a failed write still leaves the old file in place and comes back as a Result. I keep the whole-list save for the cases that really mean "this is the full set", but starring in the table should go through the per-key path. The callers still need a look to make that switch.

For the scan, I'd rather own a juce::Thread directly than keep a pool that only ever holds one job. With a thread of my own, stopping means asking it to exit and then waiting for it, and I can state exactly that in the destructor's contract. With the pool, "stopped" depends on how job removal and its timeout behave, which is probably harder to reason about. The member stays declared after the arrays it writes, so the destructor still stops it before they are released. isScanRunning becomes simply "a scan runs", since nothing is queued any more. ScanJob becomes ScanThread, and every comment that says "job" stops saying it.

Tags get a small parsing rule in one place, readTags, which loadXmlData uses. It splits at each space, so repeated spaces produce empty tags; I spell that out rather than hide it. It keeps at most maxTagsPerPreset (64) tags and cuts each one to maxTagLength (64) characters. Both limits sit far above real use, since a tag chip shows about twenty characters. What they cap is the damage a malformed or hostile file can do to the tag filter and its chips. Edge cases to handle are the empty string, exactly 64 tags against 65, and a tag of exactly 64 characters against a longer one.

Outside this class, findPresetFiles gains an out-parameter for skipped names. readAllPresets then reports how many file names were left out because they are not UTF-8, and names the first one, so the user knows what to rename. The catalogue itself keeps scanning everything else.

Tests should pin several things. readTags must respect both limits and the empty-tag behaviour. setFavouriteKey must keep a key that was written to the file by someone else between load and star, and unstarring must remove only the one key. Destroying the list box mid-scan must neither crash nor deliver a late update. The browser test with a Latin-1 "Café" file should check the exact message and that the other nine presets are still listed. Because the framework's own directory walk cannot take that name either, the test has to remove the file itself.